When a deep scan of a disk or image has already run to its end, scanning the same source again reads every sector a second time. That happens even when nothing on the source has changed since. On large disks this costs a long wait for results the history already holds. What is wanted: when a finished deep scan of an unchanged source exists, the session should open that scan's results instead of reading the source again. A source that has changed must still be scanned afresh, and the user must be able to force a full rescan with --rescan.

Right now Attach asks the history for a record of this volume and keeps it only as a resume point, and only when resumeRecord_.resume.extentLength is non-zero. A record with a zero extent means the scan ran to its end, and that record is dropped. So Scan sees resumeAvailable_ as false, calls history_.NewFolder() and starts over: it rebuilds the free map and repeats the deep pass. The finished scan's logs stay on disk, but nothing ever points back at them.

The resume path already opens an earlier folder and its logs. A finished scan is the same thing with nothing left to read, so I want to reuse that path and not build a second one. In Attach I'll record finishedAvailable_ for the zero-extent case before resumeAvailable_ is narrowed, and reset reused_. In Scan, a private MayReuse() decides, and continuing becomes resumeAvailable_ || reused_. With continuing set, the existing code finds the folder and the fast log. I'll skip BuildFreeMap when reusing, since nothing will be read. An unchanged source has to be proven, and a matching history record is not enough proof. The history match is by drive letter, disk number and area, so an image rewritten in place would still match. A full hash would cost a full read, which is the thing I am avoiding. So I'll fingerprint the source from its length and its first, middle and last MiB, and store it in the scan's folder. That lives in a new source_fingerprint unit. MayReuse compares the stored and current fingerprints and refuses if either is empty or the folder name is empty.

The fingerprint is only worth saving for a complete area. I'll write it after FlushStores only when the deep pass was reached, result is 0, p.extentLength is 0, and this run was not itself a reuse. A cancelled or failed pass leaves none. Reuse is off by default through AllowReuse, so a front end that scans on the user's word never gets stale results. The scan session turns it on unless --rescan is given. It does that by passing CScanDriver an engine factory that calls AllowReuse(!options_.rescan). It also records ReusedEarlierScan() on the part, probably so the report can say the results were reused.

The test should copy an image and scan it once, checking the scan was not a reuse. A second scan of the copy should report a reuse, make no deep progress calls, and list the same root names and found count. Then I'll flip one byte in the first MiB, restore the file's write time, and check that the next scan is not a reuse. That shows the fingerprint, not the timestamp, catches the change.